The analysis code reads the foundation type and the footing shape as raw integers taken from the input status slots. Foundation types are compared against integer constants, and a circular footing is detected by comparing slot 3 against 1. The meaning of each number lives only in a comment, so a mistyped number or a mixed-up slot still compiles and goes unnoticed. I want the foundation type, load kind and footing shape to be carried and compared as named, typed values throughout the analysis, with no change to what any deck produces.

In this file, prepare_side_layers, admissible_velocity, special_constants and RUN_ANALYSIS each keep an int returned by foundation_type(s) and compare it with HALF or STRA. That helper currently returns s.input.INPUT_STATUS(1) as a bare int, and PILE, HALF, STRA, MULT and the load kinds are plain int constants in the analysis namespace. prepare_embedment_radius decides between f.R and the mean of STRATUM_RADII(3) and STRATUM_RADII(4) by testing INPUT_STATUS(3) == 1. Nothing in the types ties slot 1 to foundation types or slot 3 to shape, so a wrong index or number would pass the compiler.

The input side is getting typed accessors: a foundation_type() that returns a FoundationType, a load_kind() that returns a LoadKind, and circular(). I will make the analysis helpers forward to these accessors and drop the int constants. Once that is done, the locals here have to become FoundationType, because keeping them as int would either fail to compile or quietly convert the value back to a number. I rely on HALF and STRA still being visible unqualified here. That probably comes from an unscoped enum or a using declaration, and I need to check it. Changing only the helper and leaving the call sites as int would give up the type safety I am after. The shape test turns into circular(), so each site states its meaning instead of a slot number. The same substitution is needed in the stratum impedance code and in foundation_impedance.

The behaviour must stay the same. The "not yet established" state also has to keep working: the reader compares against NO_FOUNDATION_TYPE, so any switch statement must handle it. The existing deck tests now check foundation_type() against FoundationType::HALF and FoundationType::MULT and check circular() in place of the slot values, which fixes the mapping from the parsed keywords to the typed values. The analysis results should come out unchanged.